The mini-game help appears only on a mini-game's first opening. While it is up, it hides the field's own Close and Skip controls. The help should show on every opening, and the field's controls should stay as they are, so the player can always reread it.

Right now QstFieldMinigame::Open shows the help only when showTutorial is set and tutorShown is still false. When ShowMinigameTutorDialog hands back a dialog, Open hides the close and skip controls and points the dialog's closeDelegate at OnHelpClosed. OnHelpClosed then restores those controls from closable and skipShown, unless the field is already closed. Open sets tutorShown to true in both cases.

Once the help no longer touches the field's controls, nothing needs the returned dialog. So ShowMinigameTutorDialog can return void, and OnHelpClosed can go, along with its declaration in the header, which still needs a look. With no caller setting it, the dialog's closeDelegate stays as the dialog was made with it, since ShowMinigameTutorDialog sets only the backdrop's closeDelegate. The no-scene case just returns. The header comment should drop the "null without a scene" remark. Open keeps setting tutorShown, and after that it shows the help whenever showTutorial is set. A test should open the same mini-game twice and expect the help both times, with Close and Skip visible while it shows.